Today every piece that plays to its end leaves the output open, resting on silence, even a whole-file play that nothing follows. Only a preview pass with its own end, which another pass follows after the gap, should rest. Anything else should close the output as soon as it finishes.

In `PlayerImpl::tick()`, once `m_processedUs` reaches the microseconds written (from `m_writtenBytes`), the code always calls `finishSegment()`, which keeps the stream resting. It only calls `stopPlaying(true)` when the sink goes idle before that point. So resting is unconditional, and a piece that plays to the file's end holds the device open for nothing. I could infer resting inside tick from `m_rangeEnd >= 0`. I would rather keep it as an explicit setting, `setRestAfterEnd`, stored in `m_restAfterEnd`. That way the caller decides, and the default stays off. The C API exposes it, and the controller's `setPlayEnd` turns it on only when `end >= 0`.

Tick runs off the caller's thread, so the flag is read under `m_mutex`. When the end is reached and resting is off, the player should stop right away instead of waiting for the sink to go idle. The idle check still catches underruns. The header comments for `VPSetRestGap` and `setPlayEnd` need to say that resting now depends on this flag. Tests should pin three cases. First, a ranged play rests, and the rest gap is honoured on the next start. Second, a play to the file's end reaches `stopPlaying(true)`. Third, a fresh player does not rest.